A saved speed-test record keeps only idle latency and jitter. The tests now measure latency while the link is busy downloading and while it is busy uploading, but history records drop those two figures. As a result a past run's hover tooltip cannot show how responsive the line was under load. Keep the loaded download and upload latency on each stored record. Carry them through saving and reloading. Show them in the record's tooltip, with a dash when a figure was not measured. Older history files without these figures must still load cleanly.

Today SpeedTestRecord::fromResult copies down/up Mbps, latencyMs and jitterMs from the result. It then runs zeroNonFiniteFigures, because JSON cannot carry NaN or infinity. fromJson reads those figures back along with text fields like ipv4, ipv6 and publicIP. appendJson writes compact JSON, and optional text fields are appended only when present. The result type now has loadedDownMs and loadedUpMs, both std::optional<double>. The record ignores them, so history loses them.

I'll add matching optional members to the record, probably declared in its header, which needs checking. They should not be forced to zero the way the other figures are. A zero loaded latency would read as a real measurement, and it would corrupt anything that compares the loaded figures against latencyMs. So a non-finite value resets the optional rather than being zeroed. I'll add forgetIfNonFinite alongside zeroIfNonFinite and call it from zeroNonFiniteFigures. That way both fromResult and any other path that cleans figures treat these fields the same way.

On reading, optionalNumberOf returns nullopt unless the key holds a finite double. Files written before this change, which lack the keys, then load with both fields empty, and a string or null value does no harm. On writing, I follow the pattern used for the optional text fields: each key is appended only when its value is present, and it goes through CompactJson::appendNumber. I keep the key names loadedDownMs and loadedUpMs, the same names the command-line JSON report uses. Leaving the key out rather than writing null keeps existing records byte-for-byte unchanged when nothing was measured.

For display, the tooltip gains a 负载延迟 line. It shows 下载时 and 上传时 values formatted as "%.0f ms", or "--" when a value is missing. I put that text in a loadedLatencyText method so the history view can reuse it elsewhere if needed. millisecondsOrDash is the same small helper the report code has. Duplicating it in this file's anonymous namespace is acceptable for now. A shared spot would be nicer, but I won't make that move here. The bloat grade and RPM are not stored, since both can be derived again from the stored figures.

Tests should pin down several cases. A record built from a result with both loaded figures survives appendJson then fromJson. A missing value or a non-finite one, such as infinity, is dropped rather than written. JSON without the keys, or with non-numeric values, loads as empty. The tooltip's final line reads "负载延迟　下载时 -- · 上传时 --" when neither figure is present, and shows rounded ms values when both are.